A few lines in the rescue-map code and its tests run past the project's line-length limit, so they stand out in the formatter's output and make reviews noisier. Rewrap them to the project's style without changing any behaviour, message text or test expectations.

In the test ACopyChangedSinceItsRunIsCopiedAfresh, the EXPECT_NE that searches again.err for the "finished.list does not match ... copying that file afresh" message builds its expected text from one long chain of concatenations, and the first line of that chain is probably over the limit. The mapAt helper's FinishedList::parse call and the header comment about the .brindlecap folder have the same problem. I only rewrap. Refactoring the test, for example by pulling the expected string into a local, would also shorten the line, but it is more change than a style fix needs.

I break the concatenation so that copy stays on the first line and " (" begins the next. The operators and string literals stay byte-for-byte the same, so the assembled message is unchanged. I need to be careful that no space inside a literal moves or disappears, because the test matches the message exactly. In mapAt I move the parse call to its own continuation line after "=". In the comment I reflow the words without rewording anything. No new test is needed: the existing assertions still pin the exact message, and they should pass unchanged.